The record binding reads and writes the record's era and sex through two hidden QLabel widgets in the main window, found by their form names "Label8" and "Label9". The labels act as data stores. The binding should instead work on values the main window owns, so that those fields no longer depend on widget names or hidden labels.

Right now BoundBoxes has two QLabel pointers, era and sex, and openDatabase fills them with controls_.get<QLabel>("Label8") and "Label9". Those labels are hidden and only hold the text of the record's 年代 and 性別 fields. A QLabel has no change signal, so whoever writes one has to call labelWritten. The binding is tied to the widgets and to their string names, even though the main window is moving to MainControl enum lookups. My plan is to give the main window HeldText members, era_ and sex_. Each one wraps its label so the label still mirrors the text. BoundBoxes then holds HeldText pointers, and I rename labelWritten to heldTextWritten.

The call still only forwards to boxEdited, so the filling_ guard and the re-show behaviour should stay the same. Every caller of labelWritten needs a look, probably the eraClicked and sexClicked paths. I also have to check that RecordBinding's implementation reads and writes through HeldText's text() and setText(). A test should pin down a few things. Writing the era or sex text and then calling heldTextWritten marks the field edited. Loading a record sets both held texts without counting as an edit. The hidden labels still show the same text.